The booking tests fill the medicine register with names such as "Mastilan" and "Klauvet", and use "Euterfit" as the medicine that is not in the register. The farm-day tests use "Euterklar". These look like real veterinary product names, so a reader could take the tests as saying something about actual products. The test data should use names that are plainly made up. The tests must check the same behaviour as today: matching regardless of case, rejection of an unknown medicine, changes of amount and medicine, and stock deduction in batch bookings.

The fixture for the two-sided booking cases inserts two rows into the Medizin table, one with a stock of 4.0 and a minimum of 3.0 and one with a stock of 20.0 and a minimum of 1.0. The parameterised cases then book treatments against those names. "Medikamente" books 2 of the first and 25 of the second. The second name is written in lower case there, "klauvet", so that case goes through a lookup that ignores case. "UnbekanntesMedikament" books a name that is not in the register and expects the "nein" answer. The two change cases alter the amount, or switch to the other medicine and then to an empty one. The batch helper `massenbuchen` inserts one medicine with a stock of 20.0 and books 2.5 of it for `tier2`. The expected stand rows then spell the name out in quotes, with 17.5 left after the mixed batch and 20.0 kept when the run as a unit fails.

The problem is only the vocabulary. The names read like brand names of real products. Test data should not seem to refer to real products, so I want names that are obviously invented: "Probesalbe" for the first entry, "Testtropfen" for the second and "Musterpaste" for the unknown one. In the farm-day tests, which register a medicine through `MedizinLogik::medikamentspeichern` and then book it by name, "Euterklar" becomes "Beispielspray". The numbers and behaviour stay as they are.

I could instead add constants for the medicine names and use them everywhere. But the names are literal strings in several kinds of places: the register inserts, the `behandlung(...)` calls, the `dazu` field maps, and whole expected stand lines such as "Medizin;'Mastilan';NULL;...;17.5;NULL;1". Splicing a constant into those expected lines would make them harder to read than the literal text. So I replace the strings in place and keep every other part of each expected row exactly as it is now.

There are edge cases to keep. The lower-case spelling in "Medikamente" must stay lower case, now "testtropfen", or the case-insensitive match is no longer exercised. The unknown name must not match any entry in the register, even ignoring case. "Musterpaste" shares no name with the two registered medicines, so the "nein" expectation still holds. In "AenderungZumAnderenMedikament" the second booking must name the other registered medicine, capitalised as "Testtropfen". In the batch test the name in `dazu` has to match the name inserted in `massenbuchen`, or the deduction from 20.0 to 17.5 would not happen and the expected row would be wrong for a different reason.

Something else has to change with this. In the farm-day test file, the helper `euterklar` builds the `MedizinEingabe`. I rename only the string inside it and leave the function name alone. The three tests that call `setValue(6, "Medikament", ...)` followed by `pickItem(0)` must use the same new string, or the pick would find nothing. I should also search the rest of the project for these names, such as other fixtures, sample data or documentation. Probably some remain, and each still needs a look, but I will not assume where.

The tests already check the right things, so no new assertion is needed. What matters is that each case keeps its current outcome under the new names. "Medikamente" must still accept both bookings. "UnbekanntesMedikament" must still be refused. The mixed batch must still leave 17.5 in stock, and the failing unit must keep the stock at 20.0. The farm-day tests must still fill in the withdrawal time of 5 days after the pick from the register.